The DbError type now classifies failures by a scoped kind instead of the old `kFail` code. The SQLite statement preparation helper still throws with `DbError::kFail` for an empty statement and for more than one statement. It needs to follow the new scheme so it builds and reports these errors consistently.

In `prepareOne`, after `sqlite3_prepare_v2` fails I call `engineError(db)`. Two other failures are detected locally. One is a null statement, meaning the SQL is empty. The other is trailing text after the tail that is not whitespace or ';'. Both throw `DbError(DbError::kFail, ...)` with Chinese messages. Across the project every `kFail` construction is moving to `DbError::Kind::Engine`: in `singleStatement`, the statement cache's `take`, `RecordListModel`, and the test doubles. I'll follow that here and keep both message texts exactly as they are. The second one must stay identical to the text `singleStatement` uses, so the user sees the same wording whichever path rejects the SQL.

The multi-statement path finalizes the statement before throwing, and that stays as is. I'll keep the error kind as Engine and not invent a separate kind for caller mistakes. The other call sites all treat these errors the same way. A test should feed an empty string and a string with two statements, then check that each throws DbError with the expected text.